The test suite cannot build or run on Windows. The tests set SOURCE_DATE_EPOCH by calling the POSIX `setenv` directly, and the test support code depends on POSIX-only calls such as `mkdtemp` and `fork`/`wait`. We want the tests, including the fuzz harness's batch-run check, to build for Windows too, so that they can run there.

The fuzz harness's checkBatchRun calls ::setenv("SOURCE_DATE_EPOCH", "1000000000", 1) before its two batch runs, so that both runs write the same report header. Several other test files make a like call, one of them with "0" instead of "1000000000", to keep their golden outputs stable. ::setenv is POSIX, and MSVC/MinGW builds lack it (Windows has _putenv_s instead). I will route every such call through one helper, boxtally::testing::setEnvironment, declared in tests/environment.h. The platform split then lives in one place instead of an #ifdef in each test. The helper always overwrites the value, which matches the overwrite flag of 1 used today.

The test support code also needs guards. On Windows, ScratchFolder can make a random-named folder under the temporary directory instead of using mkdtemp. runCommand and unprivilegedPrefix stay POSIX-only, since the Windows tests run their programs from shell scripts under Wine. Whether this fuzz file's other includes, such as fcntl.h, build on Windows still needs a look. A test should pin down that two runs with the same epoch still give the same header.